The screenshot/page-runner program's source does not follow the project's formatting style, and neither do several other sources. One include is out of alphabetical order. A few lambdas and calls run past the column limit on one line. Other files have similar drift: switch cases are not indented inside their switch, long initialiser lists are packed, and comment columns are misaligned. The wanted outcome is that these files come out clean under the project's formatter, with no change in behaviour. That keeps later diffs small and review focused on real changes.

In this file the include of demo/CalcSqrtQmat.h sits last, after SysLinear1.h, instead of in sorted position before CopyCompare.h. The Actions() table has two entries, TCopyComp and TMult1, whose lambdas set a trackbar value and click a button all on one long line. In main, the QSettings temporary that stores argv[2] under SourcePathValue is built and written in a single overlong statement. None of this is a bug. It is formatting that a formatter with include sorting and a column limit would change.

I will let the formatter's output decide the layout rather than hand-pick a style. I put the CalcSqrtQmat include in alphabetical order, break the two multi-statement lambdas so each statement gets its own line, and wrap the QSettings call before .setValue. The one-statement lambdas such as TInvQmat and TEigVec1 hold a single statement, so they stay as they are. Reordering the include is harmless only if the demo headers do not depend on each other through include order. That is probably true since each stands alone, but a build will confirm it. Other sources need the same pass: case labels indented under switch, the ExpectedPages set broken one entry per line, a short test body joined onto one line, trailing comments realigned, and long connect and QInputDialog calls wrapped.

The values, the click order, the settings key, and the path handling all stay exactly the same. So the test is that everything still builds and that the existing tests still pass without being touched. That includes the catalogue test that creates every expected page and the registry test for an unknown class. A check that the formatter leaves these files unchanged would pin the style down.